Wrapping a no-argument lambda with Guarded and connecting it to a signal that passes arguments, such as QTimer::timeout, does not compile, because the wrapper forwards every signal argument to the body. Guarded callbacks should work for these signals too, so that they can be protected from exceptions.

Guarded returns a variadic lambda that takes whatever the signal delivers and forwards all of it to body inside GuardEvent. Qt normally drops extra signal arguments for slots that take fewer, but it cannot see through a generic auto&&... lambda. So the wrapper accepts everything and then calls body(args...). For a body written as [] { ... } that fails to compile. QTimer::timeout is one such signal: it passes a private tag argument that callers never want and cannot name.

I am keeping the variadic wrapper and choosing at compile time. If F& is invocable with the forwarded argument types, I forward them as before. Otherwise I call body() with nothing. That keeps working with bodies that do use the signal arguments, and it saves callers from writing throwaway parameters. It needs type_traits. The checks worth pinning down are that a no-arg body connected to QTimer::timeout compiles and runs guarded, and that a body taking the signal's argument still gets that argument.